Tests that drive hooks through HookSession cannot make the helper shell look like Codex's shared server, which shows "app-server" on its command line. As things stand, the shell's command line never carries anything past its own script. I want a way to give HookSession extra command-line arguments, so tests can check how Tolvo treats Codex sessions whose hooks run in that shared server, in particular Go to Terminal.

HookSession starts /bin/sh with "-c" and a loop script. That loop reads file names and runs HOOK_COMMAND on each one, either in the background or in the foreground. Nothing follows the script on the command line, so the process always looks like a plain shell. Whether a Codex session's terminal can be known probably depends on what its hook's parent process shows, now that Session::terminalIsKnown replaces the agent-only hooksRunInSession. So a test needs the shell to present Codex's "app-server" argument, or to leave it out.

I'll add an optional arguments list, empty by default, to the constructor and append it after the script. With sh -c, the first word after the script becomes $0, so I insert "session" as that $0. Caller arguments then land in $1 onward and appear in the command line after the shell's own words. Existing callers pass nothing and keep the same behaviour apart from the extra $0 word, and the loop never reads $0 or the positional parameters. The header comment should say what the list means. Tests should pin down two cases: with "app-server", Go to Terminal on a Codex session reports the shared-server problem text; without it, focusing proceeds.